Replacing a spherical cap's feature_placement_rep leaves its radius and internal angle still findable on the chain, even though they are items of the old placement representation. Putting a new placement should forget those measures so getters return nothing and stale values cannot be read back.

Today ARM_CAPS_STEPS_FACES_CLASS_DEF hardwires the fragment list for every class in this family to kArmManufacturingFeatureFragment, kArmTwo5dFeatureSharedChainFragment, the depth fragment and kOwn. The shared 2.5D chain fragment treats a put of feature_placement_rep as clearing the placement only. Spherical_cap's radius and angle items, and Planar_face's removal_depth_item, live on that same chain, so they survive a placement swap and can still be found.

I'll make the 2.5D fragment a macro parameter and add a companion macro that builds a per-class 2.5D fragment whose clears list names the extra items ("placement radius_item angle_item" for Spherical_cap, "placement removal_depth_item" for Planar_face). I prefer this to widening the shared fragment, because Rounded_end and Step have no such items and can keep kArmTwo5dFeatureSharedChainFragment, passed explicitly here. A test should put a null placement on a cap, then check that get_radius and get_internal_angle return null, that the placement differs from the old one, and that find_radius(false) fails.